The scoring command handles common input mistakes badly. If a CSV uses semicolons or tabs, or its column names differ from the model's only in case or spaces, no model input matches. The tool then prints one warning per input and scores every row from fallbacks, which gives useless output. Gzipped inputs are not read. Binary files get past the header check. The progress line mixes with rows when output goes to the same terminal, and error text can land on an unfinished progress line. I want clear, short diagnostics that stop early when the run cannot make sense.

Today `Run` builds the `ModelDocument` without any size cap. It reads the input through `CsvChunkReader` as raw bytes, reads the header, and calls `PlanColumns`. It then prints one warning for every entry in `plan.missingInputs`, with the name as it stands. The progress line is shown whenever stderr is a terminal and the input is a large regular file, even when stdout is that same terminal. In `main`, errors go straight to stderr with `fprintf`. `e.what()` and the note are printed unescaped, and any progress line still on the screen is not ended first.

The worst case is a mismatched header. A semicolon-separated file parses into a single header column, so every model input is missing. With a big model that means a flood of warnings, and then a full run of rows scored only from fallbacks. When no input has a column at all, the run can't be meaningful, so I'll raise a `CliError` with `kExitModel`. Its message names the first input, adds ", ..." when there are more, and appends a hint. When inputs are only partly missing, I still warn, but I name only the first five and then print one count line for the rest.

The hint checks two likely causes. First, if the header is one column that contains ';', a tab or '|', I name that character, spelling the tab as "\t", and say that columns must be separated by commas. Second, I fold each header name and each input name by dropping blanks and tabs and lowercasing them. Pairs that fold to the same text are listed as near misses, three at most, so the line stays readable. To get this, `PlanColumns` has to record all input names in `plan.inputNames` and not only the missing ones. Names come from user files and could hold control bytes or be very long, so every name goes through `textformat::MessageText` with a length bound. That function probably escapes and truncates; I need to confirm it does both.

For input format, a name ending in ".gz" makes the reader decompress before it reads the header. The reader keeps progress measured on compressed bytes, so `ProgressLine` still works against `input.GetSize()`. A NUL byte in any header name means the file is binary, so I stop at line 1 with `kExitCsv` and the shared `kCsvBinaryInput` text. NUL bytes in later rows are `RowScorer`'s job.

For the terminal, the simplest idea is to skip progress whenever stdout is a tty. That is too broad: stdout may be a different terminal from stderr. So the progress line is dropped only when output goes to stdout (no path, or "-"), both streams are terminals, and their `st_rdev` values match. Every error path, usage errors included, first calls `EndProgressLine` and then prints through `MessageText`, so a message never runs on from a half-drawn line. I'll also pass `options.maxModelBytes` through to `ModelDocument`.

Tests should cover these cases:
- A semicolon header exits with the model code and names ';'.
- A tab header shows "\t".
- A case or spacing mismatch lists the near miss.
- Seven missing inputs give five named warnings and a "2 more" line.
- A gzipped CSV scores the same as its plain version.
- A NUL in the header exits with the CSV code.
- An error message with control characters comes out escaped.
- A `--keep` column that collides with a score column name or is duplicated is refused.